A title in the catalogue can only be known by its one name. The romaji, English, native and other names a series goes by cannot be kept with it, so a look-up that finds them has nowhere to put them, and a user who types one has nowhere to keep it. I want each title to carry a list of other names, each with its kind (Own, Romaji, English, Synonym and so on). The list should be saved with the title and read back the same way, replaced when the title is edited, and left as it was when a save fails. Blank names, repeated names and the title's own name add nothing and should not be stored.

The title writer's saveNew and saveExisting write a title's row along with its music and website lines. The existing tests already require that a failed save leaves the catalogue unchanged, and that saving a title deleted in the meantime writes nothing. Other names have no place in any of this yet. The look-up side is starting to produce them as name-and-kind pairs, and the editor is gaining a grid for them, so the writer is where they must land and be read back from.

I want the cleanup in the writer rather than only in the editor. The writer is the last gate for both the editor and anything filled in from a look-up. There already seems to be a fitting step, OtherNames::fitted, which takes the names plus a name to leave out. The look-up passes an empty string there because it has no title to compare with yet, but the writer does know the title, so it should pass it. Edge cases to handle:
- a name of only spaces is dropped;
- internal whitespace such as a tab is collapsed, so "Love\tis War" is kept as "Love is War";
- a repeat that differs only in case is dropped and the first one kept, with its kind;
- a name equal to the title, ignoring case, is dropped.

On edit, the stored names are replaced as a whole, not merged. That means deleting the old ones and inserting the new ones inside the same transaction as the rest of the save, so a failure rolls them back too. The storage for the names, probably a table keyed by the title's id, and the read path in the title reader still need a look. The check in savingATitleDeletedMeanwhileWritesNothing might also need to cover the new table.

The test should pin four things. First, the kept list after a fresh save is exactly the Romaji name and the collapsed Own name, in that order. Second, a later edit replaces that list with the one new Synonym entry. Third, when a save fails because the first optional field is 256 characters long, the Synonym entry is still there, even though that attempt cleared the list. Fourth, comparing whole lists catches both order and kind, not just the names.